When the database server hangs without dropping the connection, the display never notices. The reader thread sits in a read or check that never returns, so the lists keep looking current and nothing says they are stale. Closing the program then hangs too: the window's service blocks until the reader closes a connection the stuck server will never answer. Within a few seconds of the database going silent, the display should mark the lists as lost and say since when. When the database answers again, the display should pick up what it missed. Quitting must never hang on a dead server.

Today `ListReader` does all database work on its own `QThread`, owned by value in `ListService`. Loss is only reported from the reader itself: `check()` does a small read through `displayedCompetition`, and on failure `lose()` emits `lost`. That only works when the call returns. If the server process is hung with its sockets open, the client call blocks and `lost` never comes. The destructor makes things worse. It calls `close` with `Qt::BlockingQueuedConnection`, then `quit()` and `wait()` with no timeout, so ending the program waits on the database for as long as the database waits.

The reader cannot report that it is waiting, because the waiting is the very thing blocking it. So the user-interface thread has to notice. I'll give the reader a shared atomic, a `shared_ptr<atomic<qint64>>`, that holds the steady-clock millisecond time when the current database work began, or 0 when idle. A small RAII guard sets it on entry and clears it on exit. If the mark is already set when the guard starts, it leaves it alone, so nested calls keep the earliest start. I wrap the guard around `connectNow`, `db::close` in `closeConnection`, `readLists` in `readNow`, the transaction in `readTeams`, and the check's `displayedCompetition`. A steady clock matters here because wall-clock jumps must not fake a stall. The service keeps its own copy of the shared pointer, so the mark outlives the reader if the reader is abandoned.

On the service side, a 250 ms `QTimer` runs `watch()`. If the mark is non-zero, has been for at least `notAnsweringAfterMs` (3000 ms), and no stall is recorded yet, it converts the start into a wall-clock `QDateTime`, logs it, and emits `lost` once with the database name and time. A later tick that finds the mark back at 0 clears the stall, logs that the database answers again, and calls `refresh()` to reread what was missed. If the stuck call ended in an error instead, the reader's own `lose` has already reported it and its usual reconnect applies. The display's `verloren` should use `notAnsweringSince()` when valid, so "lost since" shows when the wait began rather than when the timer fired.

Shutdown must not block on the reader. I'll stop the watch timer and queue a lambda that runs `close()` and then quits the reader's thread. Then I wait at most `closeWaitMs` (1000 ms). If the thread ends in time, I delete the reader and the thread. If not, I deliberately leak both and set a process-wide flag readable through `readerLeftWaiting()`, so the program's exit path can use `std::_Exit` rather than run static teardown against a client library that would also wait. That is why the thread becomes a heap pointer: a by-value `QThread` destroyed while still running would abort the program. The startup code that should act on the flag needs a look. It is probably moving into a separate run function.

Edge cases: a slow but healthy read longer than three seconds will also raise `lost` and then recover, which I accept. The watch emits only once per stall, and `m_notAnsweringSince` stops repeats. Connecting counts as busy too, so a connect that hangs is caught the same way.

Tests should use the private Firebird server paused with SIGSTOP. While the check is blocked, `lost` must arrive after about `notAnsweringAfterMs` and `notAnsweringSince()` must be valid. After resume, it must go invalid and new lists must be read. Destroying the service while the server is paused must return within roughly `closeWaitMs` and set `readerLeftWaiting()`. The helper's `stop()` must resume the server before terminating it.